CPanel and CTabCtrl each carry their own copy of the same two loops over a row of buttons: one looks up a button by control ID, the other sums the row's width. The logic should live in one place so the two controls cannot drift apart.

Today CPanel::GetCtrl walks m_listCtrl and returns the first button whose GetCtrlID matches, or nullptr. CPanel::GetLWidht adds up DestRect().right over the same list and narrows the sum to unsigned short. CTabCtrl::GetCtrl and GetWidht do exactly this over m_listTab, except GetWidht returns the int unchanged. Both lists are used as std::vector<CButton*>, so I put the two loops on CButton as static helpers that take a vector of buttons. That is the type both controls share. A common base class or a free function in either control would be heavier or would pull one control into the other.

The behaviour has to stay the same. Find still returns the first match, and still returns nullptr for an empty row or when no ID matches. RowWidth still sums DestRect().right, not the true width, and an empty row still gives 0. CPanel keeps its narrowing cast to unsigned short at the call site. CButton's header needs <vector>. A test should cover duplicate IDs (the first wins), a missing ID, and empty rows for both helpers.